The UTF-8 conversion tests only compare two modes, the processor's block steps and the portable ones. Now that the block steps come in more than one width, every width should be checked against the reference, for counting and for every destination size. The dense fault tests are also too short: they move a fault through only the first 34 places, which does not reach past the first block of a wider step. StringToUtf8 has no test of its own for measuring a long string that starts at any offset within an aligned block, with other data just before it.

Today ExpectDecodeAgrees and ExpectEncodeAgrees check the active steps against ReferenceDecode and ReferenceEncode. They check the count with a null destination, then every room from 1 to one past the count, and they confirm that nothing is written past the room. The two BlockStepsStopWhereTheRulesDo tests wrap this in a loop over a bool, switching with StringsTestUseBlocks between block and portable steps. DenseBytes builds 24 characters and DenseUnits 40, and the fault goes in at every place from 0 to 34. That range suited a single narrow block width. Once there are several widths, a fault has to be seen at every place of the first blocks of the widest one, and with the current sizes that does not happen.

I want every width, not only the widest and the portable one. The stopping logic of each width can be wrong on its own terms. So the helpers loop over the levels reported by StringsTestBlockLevels, switching with StringsTestUseBlockLevel. I put the loop inside the helpers, under each room, so that each reference result is computed once and then compared against every level. The failure messages name the level. When a helper finishes it restores level 2, the same level the fuzzer restores after its narrower passes. I take that to be the widest, default level. The tests then drop their own bool loop and only generate input.

To reach past the first blocks of a wider step, DenseBytes grows to 64 characters and DenseUnits to 72, and the fault goes in at every place from 0 to 70. The random seeds stay 909 and 303. Because the generators now draw more per string, the sequences of test strings change, but the coverage is the same kind, only deeper.

StringToUtf8 probably measures the string's length in aligned blocks, so a start that is not aligned reads a block that begins before the string. That read must ignore whatever sits in front. I test this with an alignas(64) buffer of 320 units. For every start from 0 to 31, the units before the start alternate between 0 and 0xDBFF. A stray zero there must not end the string early, and a high surrogate there must not pair with a low surrogate at the start, which is why 0xDC00 is among the faults. The text is four DenseUnits strings joined, with one fault inserted at a place that moves by 7 up to 200. It is cut so that it fills the buffer to one unit before the end, and the last unit is a zero terminator. The string therefore ends at the very end of the buffer, which tests a block read near the end.

An embedded 0x0000 fault ends the string early. The expected text is the reference encoding of the units up to the first zero, plus the terminator, cut at the first zero byte. It is compared with what StringToUtf8 returns, and the result is freed with NarrowTextFree. Lone and broken surrogates check that the length and conversion agree however the pairs break.

The fuzzer moves to the same level interface. It runs each narrower level against the widest one for counting, converting and StringToUtf8. The library has to provide the level hooks in place of the bool switch. The header comment of this test file should say that the block steps of each width are compared. The file also needs the <algorithm> and <array> includes for std::find, std::copy and std::array.